An installed copy of Quiltora should keep its settings file in the user's configuration folder. Today it writes quiltora.ini beside the program whenever the program's folder is writable, which happens when it runs as root or is installed under ~/.local. Portable copies should still keep their settings beside the program. The rule also needs to be testable.

Today defaultIniPath decides from a single fact: whether the program's folder is writable. If it is, the ini goes beside the executable. If not, the ini goes to the generic config location under "Quiltora", and that folder is always created. The check cannot tell an installed program from a portable one. A root run or a ~/.local install writes its settings into bin. I will mark an installation by our desktop entry under ../share/applications, named after the application id. That is the layout a packaged or ~/.local install produces, and a portable folder has no such entry. Another program's .desktop file must not count.

I am pulling the decision out into IniPathFor(programFile, configFolder). It is a pure function a test can call with a temporary bin folder, without depending on the real executable path. ApplicationId exposes the id for the test and the desktop data. defaultIniPath should still create the config folder, but only when the path it returns lies inside it. The tests should cover four cases: a portable folder, an installed layout, a foreign desktop entry, and a read-only bin. The read-only case is skipped under root.